The tray-area watcher decides whether the icon can actually be seen, and so whether the window may rely on it. It gets this wrong in two cases. First, any registered StatusNotifierHost counts as a visible area, even when Qt's icon is an XEmbed one that such a host never shows. Second, when the StatusNotifierWatcher passes straight from one owner to another, the old host is kept as registered and the icon is not set up again with the new one. The aim is that "present" means the icon is really shown, in both cases.

Today `Seen()` returns `host_ || (xembedPoll_.isActive() && xembed_())`. A D-Bus host alone therefore makes the area present, whatever kind of icon Qt built. On X11 Qt can fall back to XEmbed, and that icon only docks in an XEmbed tray. So with a D-Bus host and no XEmbed tray we report present while nothing shows. The reverse also holds: a D-Bus icon, or one not made yet, needs a host. Only the caller knows which kind of icon it has. I'll replace the `xembed` callback with a `shown(bool host)` callback. `Seen()` becomes `shown_(host_)`, and the caller returns `isSystemTrayAvailable()` for an XEmbed icon and `host` otherwise. Because the icon's kind is known only once the icon exists, I'll make `Update()` public so the caller can re-ask right after `CreateTrayIcon()`.

The owner-change lambda currently calls `Ask()` whenever the new owner is non-empty, and it ignores the previous owner. A direct handover therefore never emits `hostGone`, and probably never emits a fresh `hostAppeared`, so the icon doesn't register with the new watcher. I'll call `SetHost(false)` whenever there was a previous owner, then `Ask()` when there is a new one. A first appearance (empty before) only asks. A disappearance (empty after) only drops the host. The grace timer, set to `kGoneGraceMs`, should keep a quick swap from flashing the window, but I still need to check how `Report` and `grace_` order these steps.

Tests should use a fake `shown` callback and check `present()` in four cases: a host with an XEmbed icon and no XEmbed tray (absent), a host with a D-Bus icon (present), no host with an XEmbed tray (present), and no host at all (absent after grace). A further test should check that an owner-to-owner change emits `hostGone` and then triggers the host being asked again.